Several source files each declare their own small traits struct for the same Windows resources, such as the argument list returned by CommandLineToArgvW. This file keeps a private copy for that list. The copies drift apart and repeat the same cleanup logic. This file should use the project's one shared owner for that list, so that the release rule lives in a single place.

Today this file defines a local LocalArgvTraits whose Close calls LocalFree on the wchar_t** from CommandLineToArgvW. It wraps that in a LocalArgv alias, which RunLikeWindows uses to hold the split command line. Another file that also parses command lines is dropping its own ArgvTraits/UniqueArgv and picking up "shared/handles.h", so UniqueArgv probably now lives in that shared header with the same nullptr-invalid, LocalFree-close behaviour. I delete the local traits and alias and switch RunLikeWindows to UniqueArgv. That is better than leaving the local copy next to a shared one, which would let the two disagree later.

The behaviour of RunLikeWindows should not change. The null check and the count < 1 check still return -1, and the program is still items.Get()[0]. I still need to confirm that this file includes the header declaring UniqueArgv and that the name resolves from this namespace. A test should check that a quoted program with arguments still splits as before, and that an empty or failed parse still yields -1.